In the unread-output tests, the X display each test uses is created inside the test body, while the device simulator and the mirror program belong to the fixture. The display is therefore torn down before those programs are stopped, so a program can outlive the display it draws on. This is most likely when an assertion fails early and leaves the mirror running. Teardown should always stop the programs first and release the display last, so that failures report cleanly and leave no noise or stray processes behind for later tests.

The fixture `UnreadOutputRun` holds `device_`, `mirror_` and `window_` as members. Each test makes a local `XDisplay display` and passes it to `followTheDevice`, which hands it to the `MirrorRun` constructor. Locals in the test body are destroyed when the body returns, but the fixture's members are destroyed later, when the fixture itself goes. So the display always goes before `mirror_` and `device_`. A test that ends normally waits for the mirror to exit, so the order matters less there. When an `ASSERT_*` returns early, for example if the program is "still running 10 s after it was asked to end", the mirror is still alive when its display disappears. It probably gets an X error or hangs at that point, and only afterwards does the fixture stop it.

The fix I want is to let C++ member order do the work. I make the display a fixture member and declare it before `device_` and `mirror_`. Members are destroyed in reverse order of declaration, so the display is built first and destroyed last, after both processes are gone. I'll put a short comment on the member saying so, because reordering the members later would quietly bring the bug back. I could instead reset `mirror_` and `device_` by hand at the end of each test, or in `TearDown`. That is easy to forget in new tests and still relies on the order of the calls. Having the declaration order enforce it is simpler.

With the display as a member, `followTheDevice` no longer needs a display parameter. It passes `display_` to `MirrorRun` directly. Both callers change: the parameterized `TheWindowFollowsTheDeviceAndTheProgramEndsAtOnce` and `StandardOutputHandedOverNonBlockingWaitsForItsReader`. The parameterized test also uses `display_` for `mouseMove` and for `c.end(display_, *mirror_)`. One thing changes in a small way: the display now exists before `FullPipe unread` is set up, rather than after the fullness check. That seems harmless, but if `XDisplay` starts a server it costs a little even when that check fails. The test name `UnreadOutput` suggests a parameterized suite deriving from the fixture, which would pick up the member; I'll confirm that.

These tests are about ending promptly, and their assertions stay the same. What they should now show is that a failing assertion partway through a test no longer leaves the mirror running against a display that is already gone. It is hard to check that directly. At a minimum, I should make sure the suite still passes and that teardown after a forced early failure is quiet.